The web server stalls once browsers and scrapers hold their connections open. It runs a small pool of threads, and civetweb gives each connection its own thread for as long as the connection lasts, idle or not. A few kept-alive clients plus the event streams use up every thread, and new requests wait in the queue. Polling GET /api/status also costs too much, since each answer is built and written line by line. The server should serve many kept-alive clients and frequent status polls smoothly.

Today WebServerOptions sets threads to 16. The comment says requests are short, so more threads than cores only add switching. That holds only when each connection closes after one request. Civetweb keeps a thread for a connection's whole life, so clients that keep their connection alive, as browsers and scrapers do, hold threads while they sleep. I am raising the default to 256, which is enough for every client and the maxEventStreams readers, and most of those threads are asleep. I am adding keepAliveMs (5000) so an idle connection gives its thread back after a bounded time. That option still has to be passed to civetweb's configuration in the source file. Otherwise connections beyond the pool wait in the queue.

For the status endpoint, every request currently serializes the state again. Respond now builds the head itself and writes it together with the body in one mg_write, because a write per header line costs a packet on kept-alive connections. The head includes a Date, which is why ctime is needed. I am caching the whole answer per published version and second in a BuiltAnswer, held in an atomic shared_ptr. A mutex makes one thread rebuild it while the others serve the previous copy. headLength lets a HEAD request send just the head. Tests should check that the cached answer changes with a new version or a new second, that HEAD gets no body, and that several requests on one kept-alive connection each get a whole 200 answer.